Two problems come up in the simulation window. The first is typing a position. When I type "-89.44" into the latitude field, the window takes every keystroke as a new value. While the vessel sails, each tick writes the simulated position back into the field, so what I have typed gets overwritten, and a half-typed "-8" steers the vessel to the wrong place. The second is the start position. When the last known position lies off the chart on screen, the simulation starts where nothing can be seen. I want the field to keep what I type until I press Enter, and I want the vessel to start on the chart's water.

Today the position spin boxes in SimulationWindow use keyboard tracking, and valueChanged calls fieldsChanged, which pushes the value to the simulator. So while "-89.44" is being typed, the intermediate values "-8" and "-89" count as edits. When the vessel is running, tick() also calls m_lat->setValue and m_lon->setValue with the simulated position on every tick. That overwrites the text under the cursor, so the user fights the timer. The start position has a similar gap. The constructor copies nav.Latitude and nav.Longitude as they are. startDemo falls back to the middle of the demo chart only when both are zero, so a stale position far from the loaded chart sails off-screen.

For typing, I turn off keyboard tracking on the position boxes (the ones without a slider), so valueChanged fires only on Enter or on losing focus. I also keep an m_typingPosition flag. It is set by the line edit's textEdited and cleared on editingFinished, and tick() skips writing latitude and longitude into the fields while it is set. The position label still shows the movement. Guarding with m_updating alone would not be enough, because the problem is that the tick writes into the field, not that the field writes back.

For the start position, the window should not work out where the chart's water is. The chart knows that, so I ask App through an optional simulationStartOnChart callback given the last latitude and longitude. It may return a start latitude, longitude and course. The constructor uses it when the simulator isn't running. startDemo uses it after an explicit start and before the demo-chart fallback. In startDemo I also set trueCourse to 45 first so that each branch can override it.

The test should type "-89.44" key by key, calling tick() after each key, both before OK and while sailing at speed 20. It checks that the text survives and that the simulator was not steered into negative latitude by the half-typed value, and that Return takes -89.44. A second test fakes the callback. It checks that the callback is asked with nav's latitude, and that the fields and startDemo use the returned position and course.